Setting a parameter by text, as in `-p Threshold=-20`, does not always give the value asked for. The host searches normalized values for one whose display shows the number, so it lands near the request rather than on it. A request for a range's own end, such as the top of Threshold, lands in the middle of the values that display that end. When the plug-in can read a text value itself, that reading should set the parameter. Ends should map to the exact ends. Refusals should give the same clear messages as today, and replays on new instances must match.

Today `SetParameterByText` finds the parameter's index, probes both ends, and chooses a path. If both ends read as numbers it calls `Continuous`, which parses the request, checks it against the range, and searches along the normalized axis. Otherwise it calls `Choice`, which scans the display into runs of equal text and takes the middle of the matching run. Both paths work only from displayed text. The value they land on shows the right text, but it is probably not the exact value the plug-in would reach from that number. That includes the ends. When a request equals the low or high end's number, `Continuous` still searches, so it finds the middle of the values that show that end instead of 0 or 1.

There are two fixes. First, where `host.TakesParameterText(index)` holds, I hand the text to the plug-in with `SetParameterText`. If it accepts, I read back `GetParameter` and `ParameterDisplay` and record the request in `choice.taken`, so the settings can be replayed as text. The plug-in's parser knows its own steps and response shapes, so it reaches the exact value. Second, in `Continuous`, a target equal to `low` or `high` maps straight to 0 or 1, with the end's text read back.

If the plug-in refuses the text, I don't fall back to the search. Its parser is the authority, and a searched value it would not accept would surprise the user and might not replay. The refusal still needs a useful reason, though. So I split the parse-and-range check out of `Continuous` into `ReadRequest`, and the run scan and the "is not a value of" message out of `Choice` into `ChoiceRuns` and `NotAValue`. The refusal path probes the ends as `SetParameterByText` does. If either end is NaN, it reports the choice message. Otherwise it reports `ReadRequest`'s error. If that finds nothing wrong, because the text parses and is in range but the plug-in still declines it, the message is that the parameter does not take that text. Probing moves the parameter, and `ReadRequest` leaves it at its high end, so after a refusal I set it back to `before`. To have `before` in time, it has to be read before the `TakesParameterText` branch, not after the probe.

Some edge cases need care. A range can fall from low to high, so `rising` is still worked out in `Continuous` from `r.high >= r.low`. The end shortcut compares the target exactly, so a value between two displayed steps still goes to the search. The end shortcut returns without calling `host.SetParameter`. I need to check that the caller applies `choice.normalized` afterwards, as it probably does for the continuous path. On the accept path the parameter already holds the plug-in's value, so nothing is restored there.

Other code has to follow. The render tool's `Settings` now keeps each `ParameterChoice` rather than an index and a float. On replay it uses `SetParameterText` with `taken` where that is set and the normalized value otherwise. If a new instance refuses a text it accepted before, that is an error. The plug-in side needs a host-text parser that is strict. It must trim spaces, ignore the case of the unit, refuse other units, refuse out-of-range values and trailing junk, and snap to steps. The JSON summary should say which values were set as text.

A test should check several things. Range ends must set normalized 0 and 1 exactly. Accepted texts must be recorded and must replay identically on a fresh instance. The JSON must report which parameters were set by text. A refused text must give the same messages as the search path, and must leave the parameter where it was.